If the user signs out while an MFA verify request is still in flight, `AuthMFA::verify` still stores the returned session and announces "MFA_CHALLENGE_VERIFIED", which silently signs them back in. Verify should still return the new session, but store and announce it only when the session it was asked with is still current.

Today `verify` POSTs to "factors/<id>/verify", stores the session it gets back, and then emits "MFA_CHALLENGE_VERIFIED". Nothing checks what happened to the client's session while the request was out. A sign-out, or a switch to another user, that lands during the round trip is therefore undone when the verify answer arrives. The new session is written over the cleared state.

My plan is to remember the session `verify` was called with and look at the stored session again once the response arrives. If that session has ended, I return the result without storing or announcing it. I prefer this to throwing, because the server has already issued the session and the caller may still want it. A plain token refresh in the meantime should probably not count as "ended", so I need to check what identifies a session across refreshes. I also update the header comment. Tests should sign out during a pending verify, then check that nothing is stored, no event fires, and the session is still returned. The normal path should stay unchanged.